Counting how deeply an HTML fragment nests currently copies and lowercases every element name it reads. That means one heap allocation per opening or closing tag. The open-element stack also holds owned copies. Markup with a great many tags therefore costs far more memory traffic than the count needs, and that matters because the check runs on untrusted input before anything else happens. The depth count should give the same results as today: names still match without regard to ASCII case, void and sibling-closing elements behave as before, and the limit still applies. It should just stop allocating for each tag.

Right now `lowerName` reads the run of name characters at `at` and returns `html.sliced(...).toByteArray().toLower()`. That is a fresh, lowercased QByteArray for every tag. `NestingDepth` keeps these in a `QList<QByteArray>`. It finds a closing tag's partner with `lastIndexOf`, and it compares against the top of the stack with `==`. `oneOf` compares the lowered name against lowercase literals. The lowercasing is only there so these exact comparisons work without regard to case. The copy exists only to have something to lowercase.

My plan is to keep names as views into `html` and move the case-folding into the comparison. I'll add `elementName`, which returns the slice in place, and `sameName`, which checks that the sizes are equal and that `qstrnicmp` over that length is zero. `oneOf`, `isVoid` and `closesSibling` will take a QByteArrayView and compare through `sameName`. The stack becomes `QList<QByteArrayView>`. The views stay valid because `html` outlives the loop and nothing owns a copy. `lastIndexOf` can no longer be used because it compares exactly. I'll replace it with a short backward loop that calls `sameName` and stops at the first match from the top. That keeps the old behaviour of resizing to the nearest open element with that name. The comment about the stack holding at most `limit` + 1 names still holds, so the scan stays linear.

I considered lowercasing into a small reused buffer instead. But the stack would still need owned strings, so it wouldn't remove the allocations that matter. Comparing without regard to case at each use is simpler. Names are restricted by `isNameChar` and the start check, so ASCII folding through `qstrnicmp` gives the same equivalence as `toLower` did.

Edge cases: `qstrnicmp` with a length stops at a NUL in either input. Checking the size first and passing an explicit length keeps that sound for equal-length views. An empty name still returns an empty view, and the `isEmpty()` check still treats a lone "<" as text. A closing tag with an empty name will now walk the whole stack and match nothing, because `sameName` needs equal sizes. Before, it searched for an empty QByteArray, which never appears on the stack because empty opening names are skipped. So the outcome is the same.

Tests should pin down that mixed-case pairs such as "<DIV>…</div>" still close each other. `<P>` should still close an open `<p>`, and `<BR>` should still count as void. The limit cutoff should still stop at the same depth. A large input with many tags is worth keeping as a regression case for both the result and the linear behaviour.